Today a client can only sit at a table and play. There is no way to follow a hand as an onlooker, and no way to ask a server which tables it has before logging in. We want a logged-in account to be able to watch a table without taking a seat or risking coins. The session bookkeeping should know who is watching which table, should drop them when they leave or disconnect, and should count them. The tests for session transitions should cover watching the same way they cover seating, holding and leaving.

SessionBook tracks each connection through Connected, Authenticated, Seated, Held and Gone. The test file drives it with a small Op enum and an Apply switch, then checks each connection's stage, the seated connection and the held table. Nothing in it knows about onlookers. The server is gaining a watch login that authenticates and then hands the connection to a watcher registry instead of seating it. So the book needs a Watching stage, a watch(connection, table) transition that returns whether it was allowed, a watchers(table) query, and count(Stage::Watching) for the metrics gauge. I am modelling watching as a stage of its own rather than a flag on a seated session. A watcher holds no seat, and its packets are routed differently, so onPacket dispatches on stage. A flag would make every seated-path branch check it.

The tests have to pin down the boundaries. Watching needs authentication: a merely Connected connection that tries to watch is refused and stays Connected. A watcher cannot then be seated. The seat step after watch is expected to fail. Watching one table must not disturb an existing player seated at another table, so the seated connection and held table for Ann stay as they were. I am adding a Watch op to Apply, which uses the step's other field as the table number, and a transition case built on LoggedIn. That case expects connection 1 still Seated at table 1, connection 2 Watching table 2 and connection 3 still Connected, with the existing seated-connection and held-table expectations unchanged.

A second test checks the list itself. Three authenticated connections watch, two on table 1 and one on table 2. Leaving one and closing another must empty table 1's list, while table 2 keeps exactly its watcher. The Watching count must then be one. This guards against stale entries after close, because the metrics read that count.